When the status reports more trip samples than one record can hold, the automatic trip fetch asks for them anyway. The record's length overflows and the fetch goes wrong. Such a trip should be refused with a reason on the status line. It should not be asked for again before the next trip begins.

Today Timer_FAZ_Timer disables its timer and copies TripSamplesAvailable into TripSampleCount. It derives TripRecordLength from that count and raises ReadTripRecordsRequest, whatever the count is. A record's length is a 16-bit count, so past 564 samples it overflows. The link also has its own limit, MainLoop::MaxTripSamples. I want a cap of the smaller of the two. When the count is over the cap, the function puts a message on the status line through the trip's main window and marks TripTableBuilt. It clears AutoTripRecordRequest, asks for a fresh state read, and returns without requesting records. Marking the trip as handled keeps the next status from starting the same doomed fetch. The ManualFetchNoSave reset stays before the check.

This means the function now takes a TripMainWindow. The module hands it clients_.mainWindow, and each existing test call needs a window argument, including the ones in this test file. A new test should check 552 and 564 against 565 and 32767. For the two larger counts it should check the status-line text, that ReadTripRecordsRequest stays false, and that TripTableBuilt is set.